Taking out many clips at once, or putting them back with undo, rewrites the session file once for every clip. Each such multi-clip operation should write the file a single time, after it finishes, so the saved session follows it without a write per clip.

Today ClipList::changed() calls save() whenever kept_ is set, meaning load() has run. Every take or insert therefore rewrites the session file. RemoveClipsStep::redo() and undo() loop over many rows, so deleting or restoring a hundred clips writes the file a hundred times. I want a scoped guard on ClipList that holds saves back while it lives. Inside a batch, changed() only marks the list unsaved_, and the batch's destructor saves once when the count drops to zero. I use a counter rather than a flag so that nested batches work: the inner one ending must not write. I use std::exchange to clear unsaved_ so that a batch with no changes writes nothing. If kept_ is false, changed() still does nothing at all.

Both loops in RemoveClipsStep get a batch. In redo I open it after the rows are collected and sorted, before removed_ is cleared. The test should pin down three things: the file is unchanged while nested batches are open, the file is written when the outer batch ends, and the written content matches the expected clips.